Reading a whole file into memory is written twice: once in the instrument state code and once in the MIDI file loader. Each copy has its own size-limit check and its own wording for open, read and too-large errors, and only the state copy reports the system reason when a file cannot be opened. The wanted outcome is one shared way to read and write whole files, used by both. It should take a per-caller size limit and a short description of the kind of file, so both report failures the same way and future fixes land once.

Today the state code defines readWholeFile and writeWholeFile and declares them in its header. That is an odd home for general file helpers. readWholeFile opens the file in binary mode and reads 64 KiB chunks while the buffer is no larger than kMaximumStateFileSize. It reports the open failure with strerror(errno), a read failure if ferror is set, and a "too large to be a state file" error if the limit is passed. MidiSequence::loadFile repeats the same loop against kMaximumFileSize, but it breaks out after an insert goes over the limit and reports errors in its own terms ("cannot open MIDI file", "is too large"), without strerror. The two copies are nearly the same. Besides the limit and the noun, the loop exit and the use of strerror also differ.

I'm moving both helpers into a small shared unit. readWholeFile will take a description string and a maximum size, so loadInstrumentState passes "state file" with kMaximumStateFileSize and MidiSequence::loadFile passes "MIDI file" with kMaximumFileSize. I prefer this to having MidiSequence include the state header and call the state version. That would tie MIDI loading to state-file rules and keep the state-specific message. The declarations come out of the state header, so any other caller of readWholeFile or writeWholeFile (saving state probably uses writeWholeFile) needs the new include and still needs a look. I also need to check whether cerrno, cstdio and cstring are still used in the state source once the helpers leave. MidiSequence no longer needs cstdio.

The MIDI error texts will change to the shared wording, so any test that matches the old strings must be updated. Tests should pin down the following. A missing file fails with an open error that names the path, for both callers. A file just over each limit is rejected and one at the limit is accepted. An empty state file still reaches the existing "is empty" message. writeWholeFile still round-trips bytes, including an empty vector.